The decision-split tests build their day boundaries from the UTC calendar date, while the app reasons about trading days in New York. Between UTC midnight and New York midnight the two dates differ, so the tests can compute the wrong "today" and fail, or pass for the wrong reason, depending on when they run. The tests should anchor dates to the New York trading day.

Right now the `midnight` helper adds `days_from_today` to `today_utc()` and passes the result to `market::unix_midnight`. `ASaleBeforeTwoSplitsIsValuedInTodaysShares` seeds `market_data.price_date` with `format_ymd(today_utc() - 30 days)`. The fake chart requests run from `first_day` up to today, and `kSessionOpen` is 13:30 UTC, the first minute of a New York session. If the production code works out "today" in New York time, probably through `new_york_today` in `allocation_decisions`, then any run in the evening hours, after UTC has rolled over but New York has not, gives a "today" one day off. The expected request URLs and the price date then no longer match. The fix is to use the same source of truth as the production code, not to pin a fake clock.

So I import `new_york_today` in place of `today_utc` and call it in both places. Other tests that still use `today_utc` need a look. So does whether `today_utc` is still used anywhere after this. The test should confirm that the requested ranges and the stored price date agree with the app's New York day, whatever the hour of the run.